Every pending triangle carries fixed-size storage for the largest possible number of varyings and texture gradients, even when the draw state uses only a few. That wastes memory and cache bandwidth during batching. Each triangle should store only what its state needs, with identical rendered output.

Right now a Triangle holds its per-vertex varyings and per-stage texture gradients as embedded arrays, and the rasteriser indexes them directly: here levelOfDetail takes t.textureGradients[index], and the chunk and SIMD interpolators read t.varyings[k][v]. My plan is to keep these values in a device-owned buffer, triangleValues_, sized to kMaxPendingValues. setupTriangle gets a pointer into that buffer, and the Triangle exposes textureGradients(index) and varying(k, v) accessors. Every reader, this LOD function included, then calls the accessors. The maths does not change.

emitScreenTriangle also has to flush when triangleValuesUsed_ plus triangleValueCount(ds) would exceed the pool, not only when the triangle count is reached. The usage counter advances only for triangles that are really recorded, so rejected triangles and those drawn as edges or points consume nothing. I still need to confirm that flushPending resets triangleValuesUsed_. Tests should check that output is unchanged and that mipmapped LOD is right for each stage. They should also force a flush caused by pool exhaustion, not by the triangle count.